The installer layer depends on the whole application state. An install or uninstall reaches the HTTPS client and the install queue through the app state, and it gets the local file paths from the app layer. The installer should depend only on what it actually uses. Then it can be built and tested without the app-level state, and the dependency runs in one direction.

Today download_verified_installer takes the HTTPS client from context.state->api_client. It gets the downloads folder from app::downloads_dir(), which comes from app/program_files.hpp. So OperationContext carries an app::AppState pointer, and the installer code includes the app layer only to reach two members and some path helpers. I'll put those two members straight into the context: a const api::ApiClient pointer and a base::FairMutex pointer for the install queue. The context header then needs api/api_client.hpp in place of app/app_state.hpp. I'll also move the program-files helpers out of the app namespace into a storage namespace under storage/program_files.hpp, since they are plain path and atomic-write helpers.

Passing a narrower interface is another option, but two plain pointers are simpler, and callers already hold both members on AppState. Every place that builds an OperationContext has to pass &state.api_client and &state.install_queue: the download tool and the test fixture. Anything else that uses the queue through state probably needs a look too. The catalog cache code, the atomic-write helper binary and the ProgramFiles tests switch to storage::. Their tests should still pin down the same paths under LOCALAPPDATA and the same error when it is unset.